hv52ctl still writes its output, messages and progress bar straight through the C stdio calls, and it decides whether to draw the progress bar with the POSIX terminal check. That ties the command code to POSIX headers and stands in the way of the Windows build we are bringing up. On Windows, UTF-8 Chinese text written this way probably also shows garbled in the console. I want every command to print correctly on both systems. The bar should appear only on a console, and a failed write to standard output should still be caught and reported as it is today.

Today `printOut`, `writeOut`, `printErr`, `progress` and the apply run's `Progress::put` each repeat the same steps: an `fwrite` of the UTF-8 bytes, then an `fflush`. The two standard-output writers also zero `errno` first. They fall back to `EIO` when nothing set it, call `clearerr`, and either hand the error to `Interrupt::outputFailed` or turn `strerror` into the operator's error text. `scanCommand` and the `Progress` constructor call `isatty(STDERR_FILENO)` to decide whether to draw the bar, and that is the only reason `unistd.h` is included.

The trouble is that this code assumes POSIX in two ways. It assumes a terminal check from `unistd.h`, and it assumes that raw UTF-8 bytes come out readable on any console. On Windows that second assumption probably fails for the Chinese messages unless the bytes go through the console's own interface. I could wrap each call site in `#ifdef`, but there are several sites in two files, and the error handling would drift between them. I would rather add one small console module with `console::write(stream, bytes)`, which returns whether every byte went out, and `console::isConsole(stream)`. The callers then shrink to a single call each.

The risky part is the error contract. The callers now pass `errno` straight to `Interrupt::outputFailed` and `strerror`, without the old `EIO` fallback. So `console::write` itself must leave a nonzero `errno` whenever it returns false. It must also take over the `clearerr` and the short-write check. When output is redirected to a file or pipe, the bytes have to pass through unchanged, because `writeOut` carries data that must not be converted. Only a real console should get any special treatment. The `Interrupt::outputLost` check stays before the write in `printOut`. Writes to stderr keep ignoring failure, as they do now.

Tests should pin down three things. A write to a full or closed standard output returns false with `errno` set, for example `/dev/full` on Linux. `isConsole` is false when the stream is redirected. Redirected output is byte-for-byte what the caller passed. The related port-name and system-text tests already split their rows by system in the same way.